Several places that need real elapsed time each keep their own private steady-clock helper. These are the processing loop's sleep rhythm, the server transport's request timing and the wakeup wait's deadline. Each one duplicates code the clock module already has. They should all read one shared real monotonic clock that a test's fake clock never replaces. That way, installing a fake clock cannot stall real waits, and the intent is stated in one place.

Right now the controller's process loop reads a file-local steadyMs() built on std::chrono::steady_clock. The server interface has its own nowMs() for request and download timings. Wakeup::waitFor calls clock_gettime(CLOCK_MONOTONIC) through its own steadyNs(). Meanwhile clockseam::monotonicNs() returns the fake value whenever a FakeClock is installed. So real waits can't simply be switched to it: a fake that nobody advances would leave the loop's period or a poll deadline stuck forever. The copies exist only because of that, and only the process loop's copy says why, in a comment.

I'll split monotonicNs() into two parts. The first is a realMonotonicNs() that always reads steady_clock. The second is monotonicNs() itself, which checks g_fake and otherwise defers to realMonotonicNs(). I'll add an inline realMonotonicMs() in the header beside monotonicMs(), plus a comment on when to use it. Then each local helper goes away, along with the <chrono> includes that only it needed, and callers use clockseam::realMonotonicMs() or realMonotonicNs().

The wakeup wait moves from clock_gettime to steady_clock. On Linux that is probably the same clock, so deadlines should behave the same, and the int64 saturation stays as it is. A test should install a FakeClock, advance it an hour, and check two things. First, monotonicNs() shows exactly the fake value. Second, realMonotonicNs() moved forward but by far less than that hour.